After applying an identity change in the project settings form, an info banner always tells the user the change is in the form and that Apply writes it while Undo takes it back. That banner is noise on success. Only icon-image warnings should be shown above the form, and a plain success should show nothing.

Today applyIdentity edits the project with made.edits. It then always builds a message: the name, the sentence about Apply and Undo, and each warning on its own line. It calls say with info when there are no warnings and with warning when there are. The result is a banner after every successful apply. The edit itself probably already opens a review of what was done, so the sentence only repeats what the user can see there and buries the warnings that matter.

I am not going to reword the info text. Instead I skip say entirely when made.warnings is empty. When there are warnings, I join them with newlines and show them as a warning, without the prefix sentence. The error path in the catch block stays as it is. A test should check that a warning-free apply calls say nothing, and that warnings appear joined by newlines under the warning kind.